Schedule, Reminder and To-do can only be written as calendar files where libical is present, so the Windows build falls back to spreadsheet CSV files instead. Every build should write calendar files itself, for any date from year 1 to 9999. The weekday rule that both the writer and the date formatting need should live in one place.

CompleteCalendarFields fills in tm_yday and tm_wday for a broken-down time. It computes the weekday inline with Sakamoto's method: a twelve-entry offset table indexed by the zero-based tm_mon, with the year taken as one less for January and February. The calendar writer, once it builds its own lines without libical, probably needs the same weekday rule, for example for BYDAY in Reminder repeats. Keeping two copies of Sakamoto's table invites drift, so I am moving the rule into a shared DayOfWeek that takes year, month and day, and calling it from here.

The main trap is the month base. tm_mon runs from 0, and the shared function takes the month from 1, so I pass tm_mon + 1. Tests should pin the weekday for known dates in January and February, where the year shift applies. They should also cover leap years, century years, and the extremes of year 1 and year 9999. tm_yday must come out as it did before.